When the online core's own signals trigger a slot that asks it to pump again, that request is silently dropped, and the session can stall until the next answer arrives. Bypass zones the panel accepts also don't show in the live view. Nested pump requests should run, and accepted bypasses should appear at once.

Today pump() returns straight away when m_inPump is set. So if a slot connected to one of our signals calls back into pump(), for example after emitting warning, that call is lost. An answer already sitting in the queue then waits. I will split the body into pass(), which returns whether anything moved. pump() keeps looping while a nested call has set m_pumpAgain and the core is still running. It emits changed() once at the end, and only if some pass moved. I keep the re-entrancy guard rather than dropping it, because recursing into trataDados mid-pass would corrupt state. I also make onExchangeEnded ignore reports that arrive while inside pump. The warning connection in the main form becomes queued, so a modal box does not run inside pump.

For bypass, I record in m_sentBypass the zones of the command in flight, empty for ClearBypass. When BypassZones is accepted, I set m_view.bypassed from it. A test should check that a pump requested from a changed() slot still drains the queue. It should also check that accepting a bypass updates the view to exactly the sent zones.